The smart-key settings in the INI "keys" section (donekey, dupkey, nextkey, downkey, querykey, backupkey, bypasskey) are read with section names, key names and defaults written out by hand. Other parts of the program read and write the same keys. Each key's name and default should be defined in one place, so that all readers agree and a typo or a drifting default cannot slip in unnoticed.

Right now TKeyin::readSmartKeys opens the INI file and uses a small lambda that calls readInteger with the literal section "keys", a literal key name and a literal default: 39 for done, 93 for dup, 47 for next, 59 for down, 63 for query, 91 for backup, 36 for bypass. It keeps the low byte of the result. The protocol config form reads the same seven keys on its own, with its own names and defaults written as characters. So the two copies can drift apart. I'd rather have every caller use one shared set of typed key definitions than put constants into this file alone.

The lambda becomes one that takes an IniKey<int> and calls ini.read. The keys_ fields and the & 0xFF mask stay as they are. I need to check that each shared definition uses section "keys", the same key name, and a default equal to the old number (for example, ';' is 59 and '\'' is 39). The include switches to the shared key header, which probably still brings in IniFile. A test should write an INI with some keys set and others missing, then check that every field gets the stored byte or the old default.